The install loop behind 一键还原 on the backup page is copied almost line for line into 重装 on the downloaded page and 还原 in the recycle bin. Each copy unlocks the Fonts folder, walks the ticked rows, counts results, broadcasts the font change and hides the progress label. The three copies can drift apart. I want one shared loop that all three pages use, so that every batch install behaves the same way.

Today BackupPage::restore_ticked keeps its own counter and failed vector. Inside a scope holding FontsFolderUnlocked it runs for_each_ticked_row, feeds each install_font_in_its_scope result to count_install, calls broadcast_font_change, and then hides progress_label after that scope ends. The other two pages do exactly the same thing. The only differences are the caption prefix, the caption_after flag and the call that does each install (restore_file in the bin). I'll move the scaffolding into a helper next to count_install. It takes the grid, label, prefix, caption_after and a callable that returns the InstallResult, and it returns a small struct holding the succeeded count and the failed list. I'm not folding the summary box into the helper: the backup page always shows it, while the other two show it only on failure. Each page also does its own fonts_changed hook, and the other two their own refresh and busy flag.

The order of steps has to stay as it is. The folder lock must be released and the broadcast sent before the label is hidden, and all of that must happen before the hooks and the message box run. A test should pin down two things. Each ticked row's result is counted exactly once. And the summary uses the same succeeded and failed values as before.